The test sources no longer match the project's automatic formatter. Long assertions, initializer tables and literal concatenations are wrapped by hand at a narrower width than the formatter uses. Aligned #define columns, table padding and include order differ too, so running the formatter over these files rewrites many lines that nobody meant to change. That noise hides real edits in reviews and makes any format check fail. The wanted outcome is test code that the formatter leaves untouched, with every test's behaviour and expected values exactly as they are today.

Right now the language parser tests wrap lines at a narrower width than the formatter allows. The escape check puts `<< c.written` on its own line. The long-key test splits the `Parse(Wide(...))` call in the middle of the concatenation. The section-prefix test lays out the expected key vector in three hand-aligned rows. Several statements that fit on one line at the wider limit are broken anyway, or are broken at different points. The neighbouring test files and the resource header have the same kind of drift: padded table columns, #define values aligned to a wider column, and `<thread>` sorted before `<string>`. Nothing here is a logic problem. The code is simply not in the shape the formatter gives it.

My plan is to run the project's formatter over these files and accept what it produces, rather than hand-tune each spot. Hand edits would drift again the next time anyone formats. Picking a style by hand, for example keeping the compact multi-entry rows in the lookup test, would mean fighting the tool or adding off/on guards around tables. The formatter prefers one pair per line for the `std::vector<std::pair<...>>` loop in `KeysMatchExactlyByteForByte`. It does the same for some of the `Case` tables in the other files, though the `CompareNoCase` table keeps its multi-entry rows. That is longer, but it is consistent and stable, so I take it.

I have to check each string literal split closely. The German case joins two literals, `L"M\x00F6"` and `L"chten Sie ..."`. They must stay two separate literals, because `c` is a hex digit: merged, `\x00F6c` would be read as one longer escape and the expected text would change. The formatter only moves the second literal onto its own line, which keeps the meaning. The Hebrew case just joins onto one line. The settings-decoding tests in another file have the same pattern, `"\xEF\xBB\xBF" "a=..."`, where `a` is also a hex digit. Any reflow there has to keep the literals apart. I will confirm that nothing in the output merges them.

The `ids[]` array in `TheNinthCallReusesTheFirstBuffer` becomes two rows of column-aligned entries. It still holds the same eight ids in the same order. That matters because the test asserts eight distinct buffers and depends on the ninth call reusing the first. The `loadData` lambda only moves where `LoadLibraryExW` wraps. Its arguments and flag stay the same. The include reorder is harmless, since these are standard headers. For the #define realignment in the resource header, I need to make sure every numeric value is unchanged and only the spacing moves.

Other files probably need the same treatment so the whole test tree agrees. I should also check that the formatter configuration the project relies on is the one in effect when I run it, so the result does not depend on my local setup. I won't rename tests, reorder cases or touch expected values. If the formatter wants something that would change a literal's meaning, I will stop and guard that spot instead.

For verification, nothing new needs pinning down in behaviour. Every existing test should pass exactly as before, with the same case counts and messages. The real check is that running the formatter a second time on these files changes nothing. A format check in the build, if one exists or is added, would keep it that way.